On an ODBC connection (Provider=SQLOLEDB or MSDASQL), calling BeginTrans while a transaction is already open fails with "not supported", while the embedded database treats the inner transaction as a savepoint of the outer one. Code that repairs several links of one account wants each repair to succeed or roll back on its own inside the account's transaction, on SQL Server and the other ODBC engines alike. A nested BeginTrans should therefore start a savepoint. Its CommitTrans or RollbackTrans should end only that savepoint and leave the outer transaction and its earlier work in place.

Today BeginTrans, CommitTrans and RollbackTrans on this connection go straight to the session. A second BeginTrans reaches the session while a transaction is open, and the existing SQLite-over-ODBC test expects that to fail with hr::kNotSupported. The embedded provider nests transactions as savepoints, so the two providers behave differently. The account check needs that nesting to hold a per-link repair inside the per-account transaction.

I'll keep a depth counter on the connection, counting transactions begun and not yet ended. At depth 0, BeginTrans begins a real transaction through the session. Deeper down, it runs a savepoint statement: SAVE TRANSACTION on SQL Server and SAVEPOINT elsewhere. Each savepoint is named veltmoor_trans_ plus the depth at which it was made, and a small helper builds the statement with an optional offset. The first savepoint is made at depth 1, before the increment.

CommitTrans at depth 1 or below commits through the session. Deeper down it releases the savepoint one below the current depth, which is the name that was created. T-SQL has no release, so on SQL Server an inner commit only lowers the count. RollbackTrans at depth 1 or below resets depth to 0 and rolls back through the session. Otherwise it lowers depth first, so the name matches, and then runs either ROLLBACK TRANSACTION on SQL Server or ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. ROLLBACK TO leaves the savepoint in place, and releasing it keeps the stack tidy so a later BeginTrans at the same depth reuses the name without a duplicate.

A few edge cases need care. A CommitTrans or RollbackTrans with nothing open still goes to the session, which reports the error the test already expects (hr::kFail), and depth is clamped so it never goes negative. Close must reset depth to 0, or a reopened connection would start with savepoints. Keeping the counter here, rather than asking each caller to issue savepoint SQL, keeps the ADO-style calls uniform with the embedded provider.

For the test, inside an open transaction I'll begin an inner one, insert a row, and then either commit it or roll it back. The table should show the outer row plus the inner one after a commit, and only the outer row after a rollback. The outer rollback should still discard everything, including a table created inside it. A second rollback afterwards should still fail.